When the window is made smaller, or a panel appears above the list, the row the keyboard is on can slip out of sight, even though it was visible a moment before. The same happens when a scrolling page around the list shrinks. Keyboard users then lose track of where they are. A relayout that shrinks the list or its page should keep the current row visible, if it was visible before.

Today the helper brings the keyboard's row into sight only on focus-in (markRowInSight) and on the moves it handles: the arrows, Page Up/Down, Home and End. A resize of the view's viewport, or of the viewport of any QScrollArea that holds the view, goes unnoticed. The row keeps its old position and can end up below the new bottom edge. To fix this I'll filter Resize events on the view's viewport from the constructor. On focus-in I'll also walk up the parents and filter each scroll area whose widget contains the view. Installing the filter again on a later focus-in just replaces it.

The filter acts only when the view has focus and the current index is valid. It runs before the view or the area lays out for the new size, so the row still sits where it was. I map the row into the resized viewport and check it against the old size, so I only act if it was in sight. I then queue keepRowInSight. A flag stops several resizes from queueing it twice. That function flushes posted LayoutRequest events first, because the resize only settles layouts on a later turn of the loop. Then it runs m_layOut, scrollTo and showInPage. A test should shrink the window and show a panel above the list. It should check that a visible row stays visible, and that a row already scrolled away is left alone.